The MPEG stepping test in the shell test suite fails intermittently. After opening an MPEG document it waits only until the decoder reports it has stopped, then checks at once that the main frame's client area is 352 by 288. The new size reaches the main window through the GUI thread, and that can happen after the decoder has already stopped, so the size check sometimes sees the old size. The test should pass reliably without weakening what it checks. The test file also has several lines that break the project's formatting width and should be brought in line.

In MpegPicturesStepIntoTheView the test opens a copied VOB with OpenMovieDocument and then calls WaitFor with a predicate that only checks that IsMpegDecoderRunning() returns 0. WaitFor runs window events until the predicate holds or the timeout runs out. Right after that the test expects gMainFrame's client rectangle to be 352 wide and 288 high, and then compares the displayed pixels against app_mpeg.rgb. The assumption is that once the decoder has stopped, the window has already been resized.

That assumption is wrong. The decoder thread does not resize the frame itself. It hands the new size to the GUI thread, which applies it when it next handles that message. The decoder can finish and report that it is not running before the GUI thread has done so. WaitFor then returns at once, and the width and height checks run against the previous client size. Whether the test passes depends on how the two threads happen to be scheduled, which is why it is flaky rather than always failing.

The fix is to make the wait condition describe the state the test actually needs: decoder stopped and client rectangle at 352 by 288. WaitFor already pumps window events while it polls, so the GUI thread's pending resize gets processed during the wait. I could add a fixed extra event pump or a sleep after the existing wait, but that only narrows the race. Waiting on the observable result is deterministic and costs nothing when the resize is already done. I keep the explicit EXPECT_EQ checks on width and height after the wait. If the resize never arrives, WaitFor times out and the ASSERT fails, which ends the test before the expectations can report the actual size. I also add a short comment explaining why the predicate checks the size, so nobody simplifies it back to the decoder check.

One edge case: if the window briefly has some other size and only then settles, the combined predicate still waits for both conditions to hold at the same moment. That is the right moment to compare pixels. The MeanDistance check against kTolerance then runs on a window of the expected size. The default ten-second timeout of WaitFor stays in place.

The rest is formatting to fit the column limit, with no change in behaviour. MakeFake gets a braced body on separate lines. The long QuickTime 4.10 warning literal is split into two adjacent string literals that concatenate to the same text. The vectors in the message comparisons, the dialog initializer list in StartUpWithoutOptionsFile, the std::max call in the pixel-distance loop and the 60000 ms WaitFor in RealProcessingRunReopensTheResult are re-wrapped. I should check the split literal carefully, because an accidental missing space would change the expected warning text. The split keeps the space after "if" in the first fragment.

The test itself is what pins the fix down. It should pass every time, including when run repeatedly or under load. It should keep asserting the decoder stops, the exact 352 by 288 client size, and that the pixel difference stays within tolerance. The reformatted tests must compare exactly the same strings and values as before.